The heyu-db tool can create a schema, load a small demo set, upgrade, and add a branch, but it cannot fill a database with a large, realistic volume of data. That makes performance and load testing awkward. I want a `heyu-db generate` command that works against either a SQLite file or a DBSet.INI config, just like the other commands. It should take an optional `--seed N` so runs can be repeated and an optional `--scale F` to size the data. Bad option values should be reported as usage errors. If generation fails on a SQLite file the tool just created, that file should not be left behind.

Today `run` handles four commands: init, demo, upgrade and add-branch. Each one resolves its database through `parseTarget` from the `--sqlite FILE | --config DBSet.INI` arguments. Upgrade and add-branch then print only the first line of any error, prefixed with "heyu-db: ". There is no way to produce bulk data. The new generator in tools/Generator.h needs a command-line entry point, and the usage text has to list it alongside the others.

The arguments are the awkward part. `parseTarget` probably rejects anything it does not recognise, so I pull `--seed` and `--scale` out of the argument list first and hand it the remainder. That keeps target parsing identical to every other command. The options may appear anywhere, before or after the target. I walk the list, remove each option together with its value, and leave every other argument in place. The seed is read with `toULongLong` and the scale with `toDouble`. I report an error if the value is missing, does not parse, or gives a scale that is not greater than 0 or is above 10. The message names the flag and what it expects. The scale check also runs after a seed is parsed, which is harmless as long as the default scale in `Generator::Options` is inside the range. I still need to confirm that default. Option and target errors return 2 as usage errors and print the full message. Failures during generation return 1 and print only the first line, as upgrade does.

For SQLite I copy the pattern the other commands suggest. If the file does not exist, I create it empty so the connection has something to open and set `target.createdFile`. If the generator fails, `removeSqliteFiles` cleans up, but only when this run created the file, so an existing database is never deleted. The `Connection` and `Generator` live in an inner scope so the connection closes before any files are removed. Otherwise the files could still be held open. A config-file target skips all of this.

Outside this file, the generator needs to expose `Options` with `seed` and `scale` fields, a constructor taking the connection, options and output stream, and a `run(QString*)` that reports failure through the error string. I need to check that it does so. Any documentation listing the commands probably needs the new line too.

Tests should cover these cases. A missing value after `--seed` or `--scale` exits with 2. Non-numeric values exit with 2. A scale of 0 is rejected, and so is one just above 10, while 10 itself is accepted. The options are accepted both before and after `--sqlite`. A failed generation into a fresh SQLite path leaves no files behind, while a failure against an existing file leaves it alone. If the generator is deterministic, two runs with the same seed should produce the same row counts.